The progress page follows an operation by polling the communication object for its current phase, position and range. It does this whenever a notification arrives. By then the worker may have moved on, so the page can show a step it was never told about, or see the idle phase before the outcome is known. The UI should follow an operation only through the values its observer is given. The operation should count as over once its outcome has been told. The old polling read should remain only for tests.

Right now CCommThread::GetProgress reads m_progress under m_stateMutex and hands out phase, pos and range. The progress page calls it in OnProgressNotify, OnAbort and Start. That read is whatever the worker published last, not what the notifier was told. A queued notification can pair with a later step, and PhaseIdle can be seen before the outcome has been delivered through Finished.

I want an observer that keeps the latest value it is told, guarded by its own mutex, so a reader on the UI thread can look at it whenever it likes. It will also pass each step on to an optional wake notifier, and only after the value is stored. Its Notify ignores the idle step. Finished stores the outcome first and only then tells wake the idle step followed by Finished, so anyone woken by idle finds the operation ended. Reset clears it before the next operation.

GetProgress becomes GetProgressForTesting, returning the whole Progress. The abort test needs updating for that. The page then reads the seen values through the wizard context, and whether an operation is running.

The test should check three things, the first two from inside the wake hook. First, every non-idle step is already stored and no outcome is present yet. Second, the idle step arrives only once the outcome is stored, and idle comes exactly once. Third, after it finishes, the kept progress equals the second-to-last record. After Reset, the observer should no longer report the operation as ended.